A template's numbering run is known to the register only by the template's file path. If the file is moved or renamed, the numbering no longer continues. "Save as" makes a copy with no decision about whether it continues the original's numbering or starts its own. A brand-new template gets no numbering identity of its own.

The numbering should belong to the template and travel with its file. Existing templates should keep the run they already have when they are next written. When saving as a different file, the user should be asked whether the copy continues the same numbering.

Today the workspace writes exactly what the document holds. RequestWrite encodes document_ for the target, and WritePendingFile hands the bytes to WriteFileAtomically. ContinueNumbering advances a copy, encodes it and writes it the same way before touching document_. Nothing in the document names the numbering run. Whatever keeps count of printed numbers can only key on the path, so a moved file or a "save as" copy silently loses or splits its numbering. The codec is gaining a trailing "|SER|" line and Template a Series()/SetSeries pair. The workspace now has to decide which series each write carries.

I'm putting that decision in one place, SeriesToWrite(target). If the document already has a series, that series wins. Otherwise the template is a legacy one, and I derive the series the register already used for it from its path, probably through SeriesOfPath. I use filePath_ when there is a file and the target when there isn't. This way an old template keeps its run the first time it is written, instead of starting fresh. Minting a new series for every template that lacks one would look simpler, but it would break exactly the continuity this is meant to preserve. StartUnsavedTemplate, by contrast, gives a new template a fresh series right away, so a new template never borrows the identity of whatever file it first lands on.

"Save as" is the only place a copy can arise, so only there do I ask, through a new confirmation. AskCopySeries first compares canonical paths: saving as the template's own file, or a link to it, makes no copy and asks nothing. For a real copy, the accepted answer keeps the series. The "no" answer replaces it with a new one. Any other answer cancels the save before anything is written. A plain Save never asks.

RequestWrite now takes the series and sets it on document_ so the encoded bytes carry it. The identity snapshot is taken before that assignment, which matters. I add the series to Identity, and RestoreIdentity puts it back, so a failed write returns the document to the series it had. ContinueNumbering computes the series before the run, sets it on the advanced copy, and only after a successful write sets it on document_. A legacy template running numbers therefore gets its series recorded in the file in the same write. Writes go through WriteTemplateBytes instead of WriteFileAtomically. Per the codec's header, it keeps the old file on failure and writes through a symbolic link to the file it leads to. That matches the canonical-path check, and base/file_io.h is no longer needed here.

One more consequence: a print page already on screen was built from the template as loaded. After a successful save under a new path or a new series, its job would still run under the old identity. Once the saved state is updated, I rebuild the job with BuildPrintJob and reload it if the current page is the print page.

Tests should pin down several behaviours. The confirmation is asked only for "save as" to a different canonical path. Keep, new and cancel each do what they should, and cancel writes nothing. A legacy file with no series gets its path-derived series on first save and on ContinueNumbering. An unsaved new template has a non-empty series distinct from others. A failed write restores the previous series. On the codec side, a template without a series encodes byte-for-byte as before, and the series round-trips.